Several tests wait on background work with arbitrary fixed timeouts, such as a hard-coded 20 seconds on futures, or a blind 50 ms sleep before checking that runtime objects were released. On slow or loaded machines these waits either flake or hide real hangs. The tests should share one consistent way to wait for asynchronous completion, with a bound that is reported clearly when it is exceeded.

In this file, the threads test and the background worker test both call wait_for on a future with std::chrono::seconds(20) written inline. That magic number appears in more than one place, and nothing ties it to the timeouts other tests use. The OCR test has a worse version of the same habit. It sleeps 50 ms and then asserts that g_world.live is zero, which makes it a race against the completion thread. I want a small shared testing helper, testing/hang_guard.h. It exposes hang_guard() as the standard upper bound on how long to wait, and wait_until(predicate) to poll for a condition up to that bound.

Here the change is mechanical. I include the header and replace both 20-second literals with testing::hang_guard(). The calls stay wait_for and the assertions stay the same, so the behaviour is unchanged apart from where the bound is defined. In the OCR test, the sleep becomes wait_until on live reaching zero, and the failure message reports how many objects are still alive. Any other inline test timeouts probably need a look too.